When an IRP that came from a guard-page pool allocation has been freed and a routine is then called on it, the IRP sanity check still reads the IRP's type field. That memory is no longer readable, so the test dies with a raw fault instead of the usual fatal message that names the freed IRP, its tag and where it was allocated and freed. The check should first recognise such an address and report the use-after-free like any other. Ordinary IRP checks should stay cheap.

KwsimCheckIrp returns early when the pointer is non-null and Irp->Type equals IO_TYPE_IRP. Only after that does it fall through to the diagnostic path built on DescribeFreedPool. Freed guard-page blocks sit in their own guardQuarantine deque, and reading inside one would fault. So the Type read itself crashes before the check can explain anything. I need a way to ask the pool whether an address lies in a freed guard-page block, and the check must ask before it dereferences.

The lookup is simple. Under P.mu, walk guardQuarantine and test whether the address falls in [info.base, info.base + span). The concern is cost, since every IRP routine goes through this check and guard-page mode is probably off in most runs. I'll keep an atomic size_t mirroring guardQuarantine.size() and read it relaxed without the lock. When it is zero, I return false at once and never touch the mutex. The mirror must stay accurate wherever the deque changes: after the push in FreePool, after the pops in TrimLocked (which also covers any other caller of the trim), and when ResetPool clears everything. A stale value is only a concern during a race with the free itself. That case is a use-after-free race anyway, and the locked walk is what gives the real answer.

After this, an inaccessible IRP drops into the existing path, where DescribeFreedPool should name the block. A test should allocate an IRP with guard pages on, free it, and call a routine that runs KwsimCheckIrp. It should expect the fatal freed-IRP message, not a segfault. It should also confirm that ResetPool brings the fast path back.